When a client sends credentials, the access check keeps the configuration's read lock for the whole authentication, including the PAM and directory lookups. A slow or unresponsive PAM or directory server therefore stalls configuration updates and, behind a waiting writer, probably other clients' checks as well. I want the matching rule chosen under the lock and the slow lookups done after it is released. Authentication results must not change, and a rule chosen just before a configuration update must stay usable until that client's check finishes.

Today `check` returns a raw `Access *` into `allow_` or `deny_`, or the address of the member `default_rule_`. `setup` takes that pointer, and both require the caller to hold the read lock. That requirement is real. `update` clears `allow_` and `deny_` and rebuilds them, so a pointer kept past the lock could point at a freed rule. `setup` also calls `client_address(conn)` itself, and that address probably depends on section state such as `trusted_proxies_`. So the credentialed `check_and_setup` cannot release the lock before it asks PAM or the directory.

I will make the rules shared. `allow_` and `deny_` will hold `std::shared_ptr<const Access>`, and `default_rule_` becomes a `shared_ptr` created in the constructor. `check` and `pass` then return a shared reference that keeps the rule alive after `update` replaces the lists. I considered copying the chosen rule out instead, but `Access` has its own destructor and probably owns compiled patterns, so a copy for every check looks heavier and riskier than a reference count. `update` keeps building fresh objects, and marking them `const` stops anyone holding a shared reference from changing them through it.

`setup` becomes static. It takes `const Access &` plus the address the rules matched against, so it touches no section state and needs no lock. This also keeps the identity written as "anonymous@" + address consistent with what the rules saw. Every caller of `check` and `setup` needs a look and needs updating, especially the credentialed `check_and_setup`: it should compute the address under the lock, keep the shared rule, unlock, and then consult PAM or the directory. Tests should cover a slow authenticator that no longer blocks `update` or another client, a rule that stays valid across an update, the default rule returned when `default_deny_` is off, and unchanged admit and refuse outcomes.